The start-up tests that launch the real program against a temporary folder or a full engine fixture sit in the same test suite name as the fast unit tests. Because of this they cannot be picked out or left out by suite name. They should be separable so that quick runs can skip the slow end-to-end checks.

Right now FolderWithoutWriteRightsIsRefused and LogLevelsReachTheirPlaces are declared under the StartUp suite. They don't behave like narrow unit tests, though. The first builds a TempProgramDir and blocks the write probe by creating a directory named chk.tmp, then checks that velarion.ini never appears. The second drives an EngineFixture. Both work against real directories and the whole start-up path. Sharing the StartUp name means a gtest filter cannot pick them apart from the lighter tests, and neither can any CTest labelling that is probably keyed on suite names.

The least invasive fix is to rename the suite to StartUpE2E. I prefer that to moving the tests into a separate file or binary, because it changes no fixtures, no includes and no test bodies. A filter like "-*E2E*" then leaves them out. If other files declare similar end-to-end tests under StartUp, they probably need the same rename, so I'll grep for that. Any CI scripts or filters that name StartUp.* also still need a look. Nothing in the test logic changes, so no new assertions are needed, only confirmation that both tests still run under the new name.